The expected outputs in the program test table carry placeholders like {bannerS}, {quietS} and {usageR}. The test runner fills them in at run time from maps kept far from the rows. Anyone reading a row sees a token where the real banner or usage text should be, and has to look in another file to learn what is printed. These texts are fixed strings that never depend on the run. They should appear as real text where the rows are written, and the runner should substitute only what truly varies per run, such as the folder, port and digests.

Today many expected outputs in the row file are built from placeholder tokens. help is "{bannerS}{usageS}", net is "{bannerR}Initializing TCP/IP Protocol Stack\n", and unknown() builds "{banner" + on + "}" from the program letter. In the runner file, TEST_P(program_run, holds) loops over S and R and fills the words map. It maps {bannerX} to banner_head plus the quiet banner, {quietX} to the quiet banner, and {usageX} to the usage text, taken from two std::map<char, std::string> tables and the banner_head string. Only {dir}, {port} and the digest tokens actually depend on the run. The banner and usage texts are constants, so sending them through run-time substitution is indirection without purpose.

The cause is that the constant texts live in the runner rather than beside the rows that state what is expected. I will move them into the row file's anonymous namespace. They become plain strings: quiet_s, quiet_r, banner_head, banner_s and banner_r built by concatenation, and usage_s and usage_r. Every expected output then uses plain string concatenation. banner_head keeps WIRE_PROJECT_HOME spliced into the literal, so that macro has to reach this file too. That probably happens through the same header or compile definitions the runner used, but I should check it.

I could keep the maps and look them up with .at(on) in the row file. But the only key is S versus R, so two named constants read better. unknown() becomes a ternary on `on == S`. I will keep the new block after the existing clang-format off marker so the usage string layout survives formatting. Putting the texts in a shared header is another option. It would only help if another file still needs them, and once the runner stops substituting, nothing else should.

Some edge cases need care. Strings like "{quietS}{usageS}\nError: missing filename\n" must become quiet_s + usage_s + "…" with the order kept. The receiver's invalid message has the usage text at its end, after the address error, and that position must stay. In the designated initializers, such as the file_below_a_file row, the .out field is now built from a std::string, and that still works. Mixing literals with std::string needs a std::string on one side of each +. The constants provide that, since they start each expression.

Other places have to change with this. The runner loses its usage and quiet_banner maps and banner_head, along with the loop that added the three token kinds to words. The row header's comment lists which tokens texts may hold, so it should drop {bannerS}, {quietS} and {usageS} and keep {dir}, {port}, {sha}, {SHA} and {sha:NAME}. I also need to search all row files for any remaining {banner, {quiet or {usage token. Once the runner stops replacing them, a leftover one would be compared literally and the row would fail. That failure is loud, but only if the row runs.

For testing, the existing rows are the check. Every row that printed a banner or usage before should produce the same output now, byte for byte. That includes help, unknown-argument, size-error, no_file, absent_file and the receiver rows for invalid address and quiet_config. It is worth confirming one sender and one receiver row where the quiet and full banners differ, so I know S and R did not get swapped in unknown() or in net.